Every fader widget builds its scale list of tick marks and labels in its constructor. It rebuilds that list again each time a gain or the fader law changes while a layout is being read. Most faders never show a scale, so loading a layout with many faders does a lot of wasted work and holds scale objects nobody uses. The scale should only exist once a view asks for it. From then on it should still follow changes to the gains, the law and the min-to-infinity setting.

Right now the constructor allocates mScaleList and calls UpdateFaderScaleList straight away. The gain and law change handlers probably call UpdateFaderScaleList too, so while a layout's attributes are applied the list is cleared and refilled, up to 139 marks, once per gain read. PropertyMinToInfChanged then dereferences mScaleList to relabel the bottom mark. That dereference assumes the list always exists.

I'll make the list lazy. ScaleList() becomes the only way a view gets it. On the first call it creates the list, owned by the widget, and fills it from whatever gains and law are current at that moment. Since ScaleList() is const and the accessor faderScaleList() is const, mScaleList becomes mutable and defaults to nullptr. Filling is a non-const operation, so the accessor casts away const on itself. Making the object does not change any property value, which is the same reasoning the project's Lazy helper writes down for property objects. I split the actual fill into a private FillScaleList(). UpdateFaderScaleList() then only refills when the list already exists, so the change handlers can stay as they are. An alternative would be a dirty flag that is re-checked on every read. That adds state for no gain: once a view holds the list, it needs live updates anyway.

The edge case is PropertyMinToInfChanged. Before the list exists it has to return early instead of dereferencing null. This is harmless, because the first fill reads BottomLabel() fresh. Tests should cover four things. A freshly loaded fader should have no list until ScaleList() is called. The first call should reflect gains set before it. Later gain and min-to-infinity changes should update an existing list. Toggling min-to-infinity on a fader whose list was never made should not crash.